Ions can only be named today by element symbol or atomic number, and they always get the most abundant isotope's mass. Users want to say "alpha", "proton", "deuteron" or "12C"/"238U" and get that isotope's measured mass. A clear error should appear when an isotope has no measured mass.

ResolveIon looks the text up with FindElementBySymbol, otherwise parses it as an atomic number. When no mass is given it uses LeadingNumber(GeneralText(r->MAIW)), the abundant-isotope mass as the window shows it. So "alpha" or "12C" is an unknown name, and a proton or deuteron needs a hand-typed mass. I plan to try the exact symbol first so "He" keeps its meaning. Only if that lookup fails do I try a particle name or a mass-number-plus-symbol form. That path reports the element and the isotope's measured mass, and the mass is used as it stands rather than rounded through general text.

An explicit mass > 0 still wins. An isotope with no measured mass fails with UnknownName and lists the element's known mass-number range. The header comment needs the new forms and error case. Tests should pin "alpha" to Z 2 with the table mass, "12C" to Z 6, an unmeasured isotope to UnknownName, and "He" to its old behaviour.